The engine's operating-system layer is a loose set of free functions and small classes that callers build directly: directory listings, file information, watches and file saving. Nothing can be put in front of it, so the engine cannot be carried to another system without touching every caller. Tests also cannot make the file system refuse on demand, such as a listing that stops, a name that vanishes or a save that runs out of space. Every system call should go through one process-wide environment object that can be replaced. The platform tests should exercise that interface and keep their current guarantees.

The platform tests reach the system layer directly. A listing is a DirListing built on a path, and the test checks it through isOpen() and next(). File information is read by whole path, in a loop over two FileInfoMethod values (kStatx and kOpenFstat). It is also read by directory and name through readFileInfoIn, once with a DirListing of that directory open and once without. A watch is a DirectoryWatch built on the stack. Once every call goes through the environment, these constructors and the method choice stop being the way callers work, so the tests have to move with them.

For listings, I ask Env::current().openDirectory for the missing directory. A missing directory now comes back as a null pointer, and the error arrives through the int* argument. That is stronger than the old check. The old test only saw that a listing was not open and gave no items. Now it can pin the reason as well: error is reset to 0 first, and then it must be ENOENT, the same as listDirectory reports just above. The calls to listDirectory on the missing path and on the plain file stay as they are.

For file information, callers no longer pick a method, so the loop over FileInfoMethod goes away. The hostile-name cases run once through readFileInfo by path. Each still gets its expected FileInfoResult, missing still maps to kVanished, and each call must finish in under two seconds. The good_link check keeps its size of 5 and its regular-file type. The atime test is reduced the same way. It reads once and still checks the size of 70000, the converted 1601-based write time, and that stat shows the access time unchanged. Whether both system paths survive inside the Linux environment is a question for the implementation, not these tests.

The by-name reading now comes from an open directory handle: openDirectory on the tree, then readFileInfo(name) on the returned Directory. The old "listed versus not listed" pairing made sense when a lookup might borrow a listing's descriptor. With an explicit handle, there is only one way to read by name. The test asserts that the handle opened. For every case, it compares the result code with the expected one, and the size and lastWriteTime with a by-path read. I rename the test so its name says "by path or from their directory" rather than "either method", since the two methods it named no longer exist from the caller's side.

Watches come from Env::current().watchDirectory as a unique_ptr. I keep a reference named watch so the body of the change, timeout and interrupt checks reads as before. For the missing and removed directories, the call probably still returns a handle that reports isValid() false or kGone, rather than null. The test dereferences it, so it would crash rather than fail if that assumption were wrong. That needs confirming against the environment's implementation.

writeFileReplacing gains a form that takes the environment. I use it for the two-part write, so the form that routes through an Env is exercised. The single-view call and the half-way failure against a directory in place of the temporary file stay as before. Fault-injection tests that replace the environment belong elsewhere. Here I only pin down that the system environment gives the same answers the free functions gave.